In a structure line of chemistry text, a "+" between species always advances the line by the same amount: the spacing setting times the spacing unit. That amount does not depend on the label font. When the label font is large, the plus sign is wider than this step. It runs into the species after it and gets clipped or overlaps. The line's measured extent is also too small for what is drawn. The wanted behaviour is that each "+" always gets enough room for its glyph in the label font. The normal spacing should stay unchanged whenever it is already wide enough.

Right now measureLine treats Plus and Space segments the same way. Both add options.Spacing * spacingUnit to the width through cvTruncate. The draw pass does the same thing: it puts cvPlusMarker in a rectangle whose width is the truncated spacing step, then advances x by that same step. The font never enters into it. So once the label font's plus advance is wider than the step, the glyph spills into the next species, and the extent measureLine reports for layout no longer covers what is actually painted.

I'll add a private helper, signStep, that works out the advance for one plus. It measures cvPlusMarker with QFontMetricsF in options.Font on the measuring painter's device, or with no device when there is no painter. It rounds that up and adds one pixel of air. If the result fits inside the truncated spacing step, it returns the step unchanged, so lines that look fine today stay the same. If the metric is not finite, it also falls back to the step. Otherwise it returns the glyph width, capped at 1e6 so a huge font cannot produce a runaway coordinate. Space segments keep the plain spacing, because only the sign has a glyph that can collide.

To keep measuring and drawing in agreement, measureLine computes the step once and stores it in a new member, m_signStep, which starts at 0. The draw pass then uses that stored value for both the text rectangle width and the x advance, in place of the local spacingStep. I would rather not recompute in draw with the painter draw receives. The whole point is that drawing uses exactly the width that was measured. This does assume draw always runs after a measure of the current line, which I should confirm in the draw path. Until then, a line drawn before it is ever measured would give the plus a step of 0.

A test should cover a small font and check that the width contributed by the plus still equals the truncated spacing. It should then use a large label font and check that the extent grows by at least the plus advance plus one pixel, and that the species after the plus begins past the glyph. Space segments should be checked to still use the plain spacing.